The test for bad `log` usage only checks that the CLI exits with code 2. It does this by spawning the whole CLI against a TCP address with nothing listening. It never checks the reason given. That makes it slow, and a wrong or missing message would go unnoticed. Each bad `log` command should be pinned to the reason the user sees, the same way other subcommands' usage errors are.

Right now `CliLog.BadUsageIsRefusedBeforeTheUnitIsAsked` runs each malformed `log` command through `runCli` with `--tcp 127.0.0.1:1`. The only thing it asserts is `exitCode == 2`. That proves refusal happens before any connection attempt, but any exit-2 path would pass, including one that prints the wrong reason. There is already a table-driven `CliArguments.RefusesBadUsageWithAReason` test. It parses arguments directly and pairs each command with the reason text it expects, and `make-script` cases already use it. Moving the seven `log` cases there is cheaper and more precise, so I'll delete the process-spawning test.

Each case needs the message fragment it should produce. Those are "\"0\" is not a readings table", "--out FILE is needed", "either --table N or --reg REG" (used for both --table with --reg and for neither given), "--rows and --meters go with --table", "\"soon\" is not a number of seconds", and "--reg \"70000\"". I still need to confirm the parser emits exactly these strings. Once these cases live at the parsing level, nothing checks the end-to-end exit code of 2 for them, so I should check whether another test already covers that mapping.